Several details in the appliance and script card forms look wrong. After a description or command text loads into the rich-text box, the view does not open at the top of the text. In the appliance line strip, unused places look the same as the card background, so the lit white ones do not stand out. The cards are also cramped, and the drop-down lists cut off long entries.

In CFAppliance::LV_ItemClick the RTB is cleared and then filled with ApplianceDescriptionRtf, and nothing puts the cursor or view back at the start afterwards. The box can therefore open partway down or at the end of the description. CFScript::ShowCommandText does the same with the command text. The fix I'm choosing is to call moveCursor(QTextCursor::Start) after SetTextRTF in both places. That moves the caret to the top and scrolls to it, which is simpler than setting the scrollbar by hand. Both files need the QTextCursor include. In the catch path the box is simply cleared, so no cursor move is needed there.

In FillLineStrip, unlit places take palette().color(QPalette::Window), which is the card's own colour, so they blend in. I'm darkening that colour with darker(110) rather than hard-coding a grey, so it still follows the theme. Lit places stay white. Other files widen kWidth for both forms and give combo box popups a minimum width based on sizeHintForColumn. A test could check that the cursor position is 0 after loading text.